On short value axes the chart shows fewer labels than actually fit. In the fallback for tight axes it can also end up with a round interval that puts only one label, or none, inside the range. Each axis should show as many round labels as its length allows, and never fewer than two. Where no round interval gives two labels, it should show just the two ends.

`LabelsThatFit` sizes each label slot as the font height plus 2 px of text margin plus Qt Charts' 8 px of padding. The text's own margin is half a pixel above and below, so 1 px in total. The extra pixel makes every slot too large, and on short axes the division can come out one label low. I change the margin term to 1.0 and keep the floor of two.

In `SetFixedRange`, the coarse-interval loop keeps widening the interval while the count exceeds `max(labels, 2)`. Two problems follow. When `labels` is 1, the loop stops at two labels even though only one fits. And since `count` floors and ceils multiples of the interval against `lo` and `hi`, a widened interval can leave one multiple, or none, inside the range. The old guard only checks that the interval is finite and positive, so that result slips through.

I compare `count` to `labels` directly and make the fallback also require `count(interval) >= 2`. That way any interval that yields fewer than two labels goes to the fixed two-tick ends. I prefer this to clamping `labels` inside the loop, because it covers the zero- and one-label ranges as well.

Tests should pin down three things: a range whose round multiples leave fewer than two labels falls back to exactly two ticks; the label count never exceeds `labels`; and a short axis gains its extra label. Separately, a crisp-controls test threshold goes from 0.004 to 0.001. It probably needs its own look.